The shared test helpers no longer build against the recovery interface. The rename prompt now also receives a proposed free name. Beyond that, tests that want to check what a full recovery wrote have no common way to run one. What is wanted is to check everything under the top item and recover it into a target folder the way the wizard does, with the per-file report returned by path. Tests that cannot open the target should fail clearly instead of silently passing.

The support header's NeverRename prompter overrides RecoveryPrompter::AskRename with two string parameters. The interface now takes a third, the proposal for a free Rename- form, so the override has to take three and keep returning an empty decision. Several test files probably want the same end-to-end step: check every item, run RecoveryJob::RecoverFolderTree into a target, read Report(). Rather than repeat that per test, I'll put one inline helper next to CheckAll. It takes the app and a RecoveredFolder, opens the target with TargetFolder::Open, checks all from app.TopItem(), and runs the job with a NeverRename prompter. It then returns a map from RecoveredFile::path to the file. That needs the recovery_job header included here.

If TargetFolder::Open fails, I use ADD_FAILURE with the error and return an empty map rather than asserting. ASSERT can't be used in a function that returns a value, and an empty report plus a recorded failure makes the calling test fail visibly. Keying by path relies on paths being unique in a report. Per the header comment, a recovered file's path is where it was written and an unrecovered one's is its tree path, so a collision seems unlikely, but callers should compare sizes if they care. Tests using this should pin down statuses, errors and bytes per path.